When a filter-table cell in the control dialog is edited, the change goes to the controller, but the dialog never says whether the controller accepted it. The list can show a value that the controller does not hold. The dialog should show what the controller really keeps and warn the user when a write fails.

Today EndCellEdit stores the new value in the field, refills the list from the device's copy, and only then calls device_->WriteFilterTable(). The result of that call is ignored. The list therefore shows the edited value even if the controller refused it. The code then goes on to re-select the current filter when its correction changed. The other dialogs are moving to a shared write that reads the image back, WriteConfiguration from DeviceOperations. I want the control dialog to use it too, so the device's copy is always what the controller holds.

I call WriteConfiguration(*device_) before FillFilterList. That way the list is filled from the read-back table, and a refused write puts the old value back in the cell. If the write fails, I show a warning and return early, which skips the SelectFilter move. Moving the wheel on a correction the controller never took would be wrong.

A test should check two cases. On a refused write, the cell keeps the old value, a warning appears, and no move happens. On an accepted correction edit for the current filter, the wheel re-selects.